Input dialogs built with the form helper can only lay out their rows as one flat list. Longer dialogs become hard to read because related fields cannot be visually grouped. Callers should be able to put a run of rows into a framed, titled group, so long forms are easier to scan.

Today CInputForm adds every row to a single QFormLayout, m_pForm, owned by the dialog, and Run appends the OK/Cancel buttons after those rows. To support groups, I keep the outer layout in a second pointer, m_pOuter, and while a group is open I point m_pForm at a fresh QFormLayout inside a QGroupBox that itself sits as a row in the outer form. That way every existing Add* method keeps writing to m_pForm and needs no change, which is simpler than passing a target layout through each adder.

Edge cases: starting a group while another is open should close the first rather than nest it, so BeginGroup calls EndGroup first. Nesting is deliberately not supported. EndGroup must do nothing when no group is open, so a guard on m_pOuter is needed. A caller might forget to close the last group. Run therefore calls EndGroup before it adds the buttons, so the buttons land in the dialog's own form and not inside the box. I use std::exchange to restore and clear the pointer, which needs <utility>. A test should check that rows added after EndGroup, and the button box, go in the outer form, and that two BeginGroup calls in a row give two sibling boxes.